Parallel droplet erosion scales poorly on many cores. The dependency plan orders droplets that cannot touch the same cell, because each droplet's area is treated as a square and the tiles are coarse. At run time, workers contend on shared counters, are woken once per shared droplet, and pick up the most recently shared droplet instead of the oldest ready one. If a plan's counts ever disagree with its successor lists, the run hangs. I want fewer false dependencies, less contention, earlier droplets run first, and a clear error instead of a hang. Results must stay identical to running the droplets in order.

Right now, planDroplets casts the start to an integer cell and takes every tile of side 32 inside a square of DropletReach cells per axis, where DropletReach is 48 + 1 + 3 + 1. Each droplet then depends on the last earlier droplet seen in each of those tiles. The square's corners lie well beyond any point the droplet can read or write, and 32-wide tiles make the catchment coarser still. As a result, many droplets get predecessors they can never conflict with, and the dependency graph is more serial than it needs to be. I am making DropletReach an f64 of 53.0 in the header, with the geometry argued there, and treating it as a disc. TileSize becomes 16. For each tile row, I find the row's point nearest the start and from it the disc's half-width, and I keep only the tiles whose points fall within that span. Finer tiles and a round catchment produce more edges per droplet, but short ones, so I raise the reserve from 6 to 8 per droplet.

The runner has several problems. Every droplet's counter starts one higher for being handed out, and workers claim droplets in order through nextDroplet. Every droplet therefore costs an extra atomic decrement on a shared counter. Every finish also bumps a shared finished atomic, and every shared successor triggers a notify_one. ReadyQueue is a vector popped from the back, so idle workers take the newest shared droplet. That pushes ahead of the oldest work, which is what everything else waits on. Worst of all, take waits until finished equals the total. A plan whose counts don't match its successor lists therefore blocks forever.

Instead, I seed a pool with the droplets that have no dependencies and drop the hand-out count entirely. The pool is a min-heap under one mutex, so a worker always gets the lowest ready droplet. A worker keeps the first successor it makes ready as its next droplet, because successors are listed in order and that one lies near the droplet just run. It batches the rest into a single put. A lock-free queue is an option, but the pool is touched only when droplets are shared or a worker runs dry, so a mutex is fine. Sleeping rather than spinning matters on a loaded machine.

Wake-ups are the subtle part. I track sleepers and woken, meaning wake-ups sent but not yet taken up. I wake another sleeper only while the heap holds at least WakeSurplus (2) plus woken droplets. A worker that shares droplets still has one of its own to run and will come back to the pool afterwards. Spurious wakes are ignored while woken is 0. A woken worker that finds the heap empty goes back to sleep. Termination no longer needs a count. When the last worker goes to sleep with the heap empty, nothing is running, so no droplet can become ready, and over is set and everyone is released.

Progress and completion use one atomic, bumped once per ProgressEvery droplets per worker, with each worker adding its remainder at exit. After the join, if that total differs from count, I throw std::logic_error rather than returning silently with droplets unrun.

Tests should pin down several things. Every droplet runs exactly once. Every dependency is honoured, so multi-threaded results match a sequential run. Two starts more than twice DropletReach apart, including diagonal pairs that the old square would have linked, get no edge. Starts whose discs overlap are ordered. A deliberately inconsistent plan throws instead of hanging. Progress reaches the full count. The other runDroplets overload that takes raw starts probably needs only a look.